A client of the watch link can connect, send one request and then keep the connection open without sending anything more. Because the connection serves requests one after another and honours keep-alive, that idle client occupies the link and can block other clients. Each connection should instead answer exactly one request and then close, so no client can hold the link open between requests.

Right now WatchLinkConnection loops on answerNextRequest. Each call yields a MaybeOutcome, an optional Outcome which holds the WatchLinkAnswer plus a keepAlive flag. send takes that flag and returns a bool, which probably tells the loop whether to read another request. So the connection's life depends on what the client asks for. A client that sets keep-alive and then goes quiet keeps the link busy. Watch-link traffic is small and infrequent, so one request per connection costs almost nothing.

The simplest fix is to drop keep-alive altogether rather than add an idle timeout on the next read. A timeout would still let a client hold the link up to its limit and adds timer code. With one request per connection, Outcome goes away and MaybeOutcome becomes MaybeAnswer, an optional WatchLinkAnswer. An empty value still means "drop the client without an answer." answerNextRequest becomes answerRequest. send no longer takes keepAlive and returns void, since there is no loop for its result to steer. The answer should be written so the client can tell the connection will close, probably by marking the response with Connection: close. Then the socket is shut down. The streamBodyTo failure parameter now uses MaybeAnswer, and StagedFile gets a proper forward declaration instead of an inline class specifier. The implementation file has to follow all of this, and I need to check whether callers expect more than one answer per connection.

Tests should check three things. A client that asks for keep-alive still gets exactly one answer and then sees end-of-stream. A second request pipelined on the same connection is not answered. A rejected or dropped request also closes the connection.